When the patch list selects none of a clip's audio channels, or only channels the clip does not have, loading the clip still launches FFmpeg with a graph that measures nothing. The load should end promptly with the usual "could not run" report, with a clear reason and no measurement.

Today MeasureRun::start always scans the tracks, builds the analyze graph and arguments, creates a ProcessJob and starts FFmpeg. It does not check whether any channel was actually picked. With an empty selection, FFmpeg probably fails in an unhelpful way, or the caller is left waiting. I want start to check the graph from measure::analyzeGraph and, when it is empty, start nothing and return an empty command line. It should report through the existing failedToStart signal, so the window reuses its could-not-start path, with a fixed reason string kept in the header.

That signal must not be emitted inside start. A caller that connects, or enters a wait loop, after start returns would miss it. So I queue it with a zero-delay QTimer, the way a program that cannot launch is reported from the event loop. A queued refusal can go stale when stop() runs or another start follows. A generation counter, bumped by both, lets the lambda drop itself. The meter reader is still reset either way.

Tests should cover an empty selection and one that only selects positions beyond the clip. Each should check for one dialog containing the reason and the "did not run" info text. They should also check that no ebur128 line and no empty command line are printed, that no analysis is running, that there is no loudness value, and that no ProcessJob is left.